The search and record-sheet tests read `KINORELL_CAPTURE` for their pictures, while every other test reads `KINORELL_CAPTURES`. Setting the one variable the rest of the suite uses gives no pictures of the search window or the record sheets. Each test file also rolls its own saving: some create the folder, some check that the save worked, and most do neither. A bad folder quietly yields nothing. All test pictures should come from `KINORELL_CAPTURES`, be saved the same way, and fail the test when a picture cannot be written.

Today this file has a local `capturer` that reads `KINORELL_CAPTURE`, singular, and returns at once if it is empty. Otherwise it shows the widget, waits 100 ms and saves `w->grab()` under the folder with a name that already ends in ".png". It ignores the result of the save. The other test files each do their own version against `KINORELL_CAPTURES`. The detail panel has a helper that runs `mkpath` and verifies the save. The main-window and shell tests call `grab().save` bare. The covers test runs `mkpath` and verifies. The singular name here is simply out of step with the rest.

Fixing only the variable name would leave the same saving code in half a dozen places, each with its own gaps. I'd rather have one shared helper the whole suite includes. It would give a folder accessor and a function that takes a widget or a `QImage` plus a bare name, and it would add ".png", create the folder and return whether the save worked. When the variable is unset it has to return true, because several callers wrap it in `QVERIFY` without checking for a folder first, and those tests must still pass with no folder set. Callers then pass names without the extension, so "recherche.png" here becomes "recherche".

This file still needs a small local wrapper, because it shows the window and waits before grabbing, and that should only happen when pictures are wanted. Otherwise normal runs would pop windows up and sleep. I'll rename it to `capturerMontree`, so it does not clash with the shared `capturer`. It checks the folder accessor first, then shows, waits 100 ms and verifies the shared save. One catch is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded and the test is marked failed, but the calling test runs on. That is fine here, since the steps after a picture do not depend on it.

The other files change the same way. The detail panel's local helper goes, and its calls pass a pointer to the shared function. The main-window tests replace their bare `grab().save` calls. The skin-capture test keeps its `QSKIP` but gets the folder from the shared accessor. The shell test saves the launcher `QImage` it already grabbed. The captions test keeps its show-and-wait block. The covers test drops its own `mkpath` and a stray empty `QTimer::singleShot`. The shell tests' fake main window can probably reuse the shared `PrincipaleFactice`, with a subclass for the textures and fonts, since other tests already include that header.

To check, I'll run the suite once with `KINORELL_CAPTURES` unset: nothing should be shown or saved, and every test should pass. Then I'll run it with the variable set to a folder that does not exist yet. It should be created and hold "recherche.png", "recherche_acteurs.png", "fiche_film.png" and "fiche_personne.png" next to the other files' pictures. Pointing the variable at a folder that cannot be written should fail the tests instead of passing quietly.